Function bodies across the engine, forms, platform and test-support code are formatted inconsistently. Some short accessors sit on one line and others are spread over several, so re-running the project's formatter produces unrelated churn and reviews mix layout noise with real changes. The wanted outcome is that every source file, including the step record accessors, matches what the formatter produces, so a formatting check comes back clean and later changes show only their real content. Nothing the program does, parses or reports should change; this is layout only.

The step record file defines many tiny accessors. StepSlot::item1 to item3, KeySlot::code and KeySlot::present, StepRecord::at, value, int16, paneCode, actionKind, shiftDigit, listPickLine, the three line-number getters, pointerShapeNumber, shownTab, tabToClick and dialogImage each keep their whole body on the declaration line, as does the anonymous-namespace helper intValue. Functions with more than one statement, such as StepRecord::mid, image, textStyle and comboBackCount, already open the brace on the signature line and put the body on its own lines. The file therefore follows two layouts at once, and the one-liners are what the formatter would rewrite.

The cause is probably not a code problem at all but a gap between hand-written layout and the formatter's configuration. The formatter appears to require a function body to start on its own line even when it is a single return, and the one-liners predate it or were written without running it. Other files show the same drift in other forms. Trailing comments in the test literals are not aligned to one column, a nested ternary in TextBox::setAlignment is on a single over-long line, and short helpers like isTab, queryValue, TabLayout::number and the inline fields::text are one-liners too.

I could make the configuration allow short functions on one line, which would leave this file almost untouched. I prefer to bring the code to the formatter's output. The multi-statement functions already use the expanded form, so the expanded layout is the established one. A single rule for every function is easier to keep, and some of the one-liners, such as KeySlot::present and StepRecord::at, are long enough that they read better broken up anyway. Editing by hand would invite small inconsistencies, so I run the formatter over the whole tree and review its output rather than writing the layout myself.

The edge cases are about keeping meaning intact. Each body must keep exactly the same expression. In KeySlot::present that is the check for a 'P' at kMark.column together with code() / 1000 == 6. In StepRecord::at the column > kLength guard must still return a null QChar. comboBackCount must still turn 0 into 1. The comment above intValue about letters, missing columns and exponents must stay attached to it, and the closing namespace comments must stay as they are. In the test literals, only the whitespace before the column comments may move. The adjacent string pieces have to stay byte-for-byte the same, because their column positions are what the tests depend on.

The same pass reaches the test helpers (the str overloads and join), the StepRecordBuilder::number helper, the TempProgramFolder constructor and destructor, TabLayouts::entry, TabLayout::number, the fields header and the TextBox source. The TextBox source also picks up an include of QCoreApplication. That is not formatting, and it probably belongs with other work in that file, so it needs its own look rather than being waved through as layout.

For verification, a behaviour test cannot catch a formatting regression, so the guard is that the existing step record tests, including the literal-record fields rows, still pass unchanged. The project must build without new warnings, and a formatter check run in dry-run mode must report no further changes. Comparing the token stream of each touched file before and after, ignoring whitespace, would confirm that only layout moved.